The Redis/HAProxy integration test defines its own helper for picking a free loopback port, built from raw socket calls. Other relay tests probably need the same thing. That duplication should go: this test should use the shared port helper from the common test support code, so there is one implementation to maintain. Test behaviour must stay the same.

Right now the test has a local `freePort()` in an anonymous namespace. It opens an AF_INET socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. It uses this twice: once for the Redis server's `--port` and once for the HAProxy listen address passed through `TALVIO_LISTEN`. Keeping this here means pulling in the `netinet/in.h`, `sys/socket.h` and `unistd.h` headers and carrying a copy of logic that the fake upstream support code probably already has as `closedPort()`. The name suggests it does the same bind-then-close dance and hands back a port nothing is listening on. I still need to check that it returns an int-compatible loopback port and that it is declared in `fake_upstream.h` inside the `relaytest` namespace. The `using namespace relaytest` line already covers that namespace.

So I include `fake_upstream.h`, delete the local helper and the three POSIX headers, and call `closedPort()` at both sites. `findProgram` stays in the anonymous namespace. The race is unchanged: the port is released before Redis or HAProxy binds it. Sharing the helper doesn't fix that, but it doesn't make it worse. I also need to confirm the test target already links whatever translation unit defines `closedPort()`. No new test is needed. Passing the existing one with the shared helper is the check.